The sound health check only looks at the bells' own output device. A zone can be set to ring through its own sink, and if the sound server stops listing that sink (unplugged, renamed, a module gone), nothing tells anyone. The panels stay quiet and the zone just doesn't ring. I want each zone's sink that the server no longer lists to show up as a problem naming the sink and the zone. The status bar should also warn about it. The bells' own output, muted or missing, should still be the first thing it says. With no sound server at all, the warning should stay the single "no server" message and not grow a list of missing zone sinks.

Today SoundMonitor's problems() is just soundProblems(m_state, m_chosen). Its warning() is soundWarning for the chosen sink, or empty when there is no state yet. The monitor has no idea which sinks the zones use, so a zone whose sink has vanished passes every check. The fix is to give the monitor the zones' sinks. I'll use a list of ZoneSink (sink name plus the zone names) set from outside through setZoneSinks. problems() then appends zoneSinkProblems(m_state, m_zoneSinks), and warning() becomes a real function. If soundWarning already says something about the bells' own output, that wins. Otherwise it lists each zone sink not in m_state, joined with "、" after "分区输出不在：".

I want warning() to skip the zone check when m_state.server is false. Otherwise a dead server would also report every zone sink as missing, and the "无声音服务" message says it all once. zoneSinkProblems needs the same care. The test expects no "zone output" problems with no server, so it probably returns nothing in that case. I'll check that. When the bells' own output is muted, the warning stays "输出已静音", but problems() should still carry both zone lines so the journal and panels know.

setZoneSinks returns early if nothing changed. Otherwise it stores the list and emits stateChanged, but only once a state exists, so panels refresh without a premature signal. The owner that feeds the monitor needs to re-read zones when they change. Tracking Zones::changesStored() in a counter such as m_zonesSeen avoids pushing the same list on every tick, and that wiring still needs a look.

The test should build a fake source with sink "a" as default plus some of "lqhall" and "lqyard", and wait for the first stateChanged. Then it sets both zone sinks with their zone names, 教学楼 and 操场. It checks for exactly one more signal, then the warning text, and the problems filtered to those starting with "zone output". The rows to pin are all present, one gone, both gone in order, own output muted taking the warning while zone problems remain, and no server giving only "无声音服务" with no zone problems.